Opening a plain table in the grid, whether with SELECT * or a column list and no filter, ordering, grouping, DISTINCT or TOP, is slow on large tables. Counting the rows or jumping to the last one makes every row's values be decoded and pulled through the query plan, even though only the row positions are needed. For this common case, counting and moving to the end should cost about what a walk over the table's page structure costs. Values should be decoded only for rows that are actually shown or used.

Today the Recordset constructor opens plan_.root, and pullOne pulls full rows through the operator tree. For updatable plans it already records RowIds in rids_ and can re-read values through decoder_ and cache_. So for a whole-table scan, the decoding done on the way to the last row is wasted work. I'm adding a page-walk mode: the constructor takes a walkPages flag. When the flag is set and a decoder exists, it skips opening the plan, turns off keeping_, and gets the table's data page list from TableScan. A new walkOne reads each page header and its row offset table. It skips pages that are not data pages of this tdef and skips deleted slots. It checks the extents of normal rows the same way a scan would, and raises corrupt on a bad one. Overflow rows are followed with readRow so that a broken pointer is skipped, matching what a scan does. Only the RowId is pushed.

Deciding when walking is allowed belongs to openRecordset, not Recordset, so I'm adding readsWholeTable. It must reject saved queries over a table, WHERE, ORDER BY, TOP, DISTINCT, grouping, params, and expressions. It also requires the plan's notes to be exactly a scan of the base table. Tests should check that a walked recordset gives the same row count and values as a plan scan, including with deleted rows and overflowed rows, and that queries with a filter or TOP do not walk.